The tunable-override helpers (ScopedTunable, Tunable and WholeMilliseconds) currently sit in the global namespace, so every test, tool and module names them without qualification. They should live in their own `tunable` namespace, and every user should name them through it. That keeps generic names out of the global scope and makes it clear at each call site where the override comes from.

At the moment the TryStart fixture and its tests write ScopedTunable bare, both in the fixture member shortPause and in the per-test overrides of host::tunables::serviceStartPause. The same holds across the codebase. The tunables header declares serviceStartPause and redisFlushTimeLimit as bare Tunable<std::chrono::milliseconds>, and the service start path calls WholeMilliseconds unqualified. Once these names move into namespace tunable, all of those spots stop compiling. So the job is mechanical: qualify each use as tunable::ScopedTunable, tunable::Tunable and tunable::WholeMilliseconds. That covers this test file, the Win32 start tests, the flush, upgrade, jar-signature, dialog and health tests, and the small fast-timers and signature-check tools.

I qualify explicitly rather than adding a using-declaration or using-directive per file, because a blanket using would put the names straight back into scope and undo the point of the move. Class template argument deduction still works through the qualified name, so forms like tunable::ScopedTunable pause(..., 30000ms) need no explicit template argument. Some lines grow past the column limit, so I rewrap them in clang-format style. No behaviour changes. The existing tests, such as the one where the pause follows accepted starts only and the one where refused starts do not pause, must still build and pass unchanged, and that is the check. A grep for remaining unqualified uses is still needed.